In the database frame, Copy, Paste, Save rows to file, Load rows from file and Send by e-mail do nothing. Their commands fall through to the default branch. Users expect the selected records to go out by the clipboard, a row file or e-mail. Records brought in by pasting or loading should be filed under the category selected in the tree, and the list should show them afterwards.

Today CvhDbFrame::OnCommand handles history and some other commands. ID_vhCOPY, ID_vhPASTE, ID_vhSAVE_ROWS_TO_FILE, ID_vhLOAD_ROWS_FROM_FILE and ID_vhSEND_BY_EMAIL all land in the default branch. Its comment says they would "arrive with their own windows", so the menu items are dead. The category tree panel is getting the same features for a whole category through a shared vhRowTransfer helper. I want the frame to use the same helper so both paths behave alike, and to keep no transfer logic of its own.

For the outgoing three, I collect the "guid" column of GetSelectedRows() through m_pModel->GetColumnOfRows. I stop quietly when that fails or the selection is empty, and otherwise pick Copy, SaveToFile or SendByEmail by the event id. For the incoming two, I pass m_sSelectedKey so records are filed under the selected category. The helper probably leaves the root, the trash and the built-in categories as filing under nothing new. RefreshAfterStore runs only when something was stored, which is a positive count. A cancelled dialog or an empty clipboard should then leave the view alone. The default comment shrinks to the synchronisations.

A test should check several cases: an empty selection does nothing, pasting into the selected category files the records there and refreshes the list, a zero-count load does not refresh, and the tree panel's category commands still never reach these list handlers.